When only some files in a folder convert in a batch, because others failed, were skipped or were already up to date, the album gain and peak are computed from that subset alone and written as if they covered the whole album. That gives wrong album loudness tags. A folder that did not fully convert should get no album gain, and each of its rows should say why.

Right now WriteAlbumGains groups the rows that carry a meter and a gain-tag-capable extension by the folder of their lexically absolute source path. Each group is treated as a complete album, and the combined loudness and peak are written into every target. The function cannot tell how many rows of that folder the batch held. It sees only rows that converted and were metered, so a partly converted folder looks like a whole album. The fix is to give it a count of the batch's rows per folder. I can build that in RunConversionBatch from all items, after the run and before the call.

Both sides have to key folders the same way, so I'll pull the folder derivation out into AlbumOf and use it for the grouping and for the counting. Any folder whose count is missing or differs from its member count gets a row note saying no album gain was written, flagged as a warning, and is skipped. Tests should cover a folder with one failed or skipped row (no gain, note on each row) and a fully converted folder (gain written). Rows whose format can't take gain tags probably also drop out of the members while still being counted, which blocks the whole folder. I need to check whether that is acceptable.